Date and time pickers in dialogs show and return the wrong values in zones east of UTC. Times near midnight come out an hour or two off, and dates a day off. Pickers should show exactly the member's local calendar fields and give back exactly what the user sees, in every time zone.

On load, DDX_DateTimeCtrl builds a local QDateTime from the OleDate fields and passes it to setDateTime. Qt gives date-only and time-only pickers a UTC time base, so it converts that local instant to UTC. The picker then shows shifted fields: around midnight in Berlin or Tokyo the time moves by the zone offset and the date can move by a day. The factories try to prevent this with setTimeSpec(Qt::LocalTime), but that only helps pickers built through makeDatePicker and makeTimePicker. It also ties the dialog code to a time-spec setting that probably needs its own check against current Qt. The save side already reads shown.date() and shown.time() in the picker's own base.

I'll make load match save. I take the picker's current dateTime, keep its time base, set the date and time fields on it, and set it back. Then no conversion happens whatever base Qt chose, so the setTimeSpec calls in the factories can go. A test should create bare QDateEdit, QTimeEdit and QDateTimeEdit widgets and run them under Berlin, New York and Tokyo. It should use values such as 00:30:15 and 23:59:59 on a year's last day. It should check that the fields shown equal the member's fields. On save, it should check that a date-only picker keeps the member's time and a time-only picker keeps the member's date. It should also check that values the user sets come back unchanged.